Right-clicking a part on the bench does not bring up its instrument window today. Users want a right click with the select tool on a resistance box, galvanometer, dual-range ammeter, dual-range voltmeter or multimeter to select it and open or raise its window. Clicking the resistance value in the settings panel should open the selected box's window too. Deleting a part must close any window showing it, so nothing is left pointing at a removed part.

This header holds the experiment-level state and actions, such as clearExperiment, which resets the tool, the settings panel and the bench canvases. It has no way to hit-test a part on the bench, select one by index, or route a right button release to an instrument window. I plan to declare componentHit so that a right click hits a part only on the picture the bench draws. The box is the part's (x, y) plus its kind's picture size. For a source that size depends on its type, and for the multimeter it is the body without the probes. A kind with no picture is never hit. Using the drawn size, rather than some fixed radius, keeps clicks in step with what the user sees. When parts overlap, the first-placed one wins, and nothing happens while a wire is in progress. ComponentRecord comes from model/records.hpp, so I include that here.

The multimeter window opens level with the top of the main window, so I expose a mainWindow pointer that the main window sets to itself, with a top of 0 while it is empty. selectComponent shows the part's resistance in the settings panel. It disables the box and shows "未知" when the part's values are hidden. onMeterWindow6Destroyed centres the remaining dial window and marks it as the one used last. closeWindowsBeforeDelete must also release multimeterIndex and the probe in hand. Tests should pin down the hit boxes (source by type, multimeter without probes), first-placed priority, the hidden-value display, and window cleanup on delete. The delete path and the settings panel click handler still need to call the new functions.